The hostile-input tests only ever call into the command dispatcher from a single thread. In real use, several front-end calls can reach the same app state at the same time. That includes record writes, device-key and password storage, and closing or reopening the database. Nothing checks that this is sound. We need a test in which many threads hit one app state together. Every answer must still be well-formed JSON, no lock may end up poisoned, and every write that was reported as done must be present afterwards. Under ThreadSanitizer, the test should also catch races and lock-order problems.

Right now every test in the HostileInput fixture drives `dispatch_command` sequentially through the `call` helper. Each one opens a cheap database with `open_cheap` and checks one answer at a time. The fixture already holds a shared `state` and `context`, and the state exposes `db` and `db_path` guards that report `is_poisoned()`. That makes it possible to see whether a thread died while holding a lock. None of this is exercised under contention, so a deadlock or an answer that is half-written JSON would go unnoticed.

I'll add one test that spawns several threads against the same `context`. Four writers each work in their own collection, named "t0" to "t3". Each put is followed by get, list and search. On some rounds a writer also runs update, history and delete, plus the cheap counters and an occasional export_json. A fifth thread loops over save_password, load_password, save_key and load_key until the writers finish, capped at 200 rounds. A sixth thread sleeps briefly, then runs close_db and open_db five times, so the writers hit a closed database some of the time. I'm not using a barrier or lockstep scheme. I want the real scheduling noise, and ThreadSanitizer in the CI fuzz run does the race detection.

The assertions can't assume any call succeeds, because a close can land between any two calls. So every answer goes through a local `call_checked`. It counts answers whose `to_json()` output doesn't parse back, and it returns a string prefixed with "ok " or "error ". A writer records a payload only when its put was answered "ok". It marks a change only when update or delete returned exactly "ok null". This matches the rule that what was acknowledged must persist, and nothing more. Each writer keeps its own map inside a vector indexed by writer, so the bookkeeping itself needs no lock. A put that fails is skipped with `continue`. The id is parsed from the text after "ok " with `std::stoull`, which relies on put returning a bare number.

After joining the threads, I check four things. Malformed stays zero. Neither `state.db` nor `state.db_path` is poisoned. The database reopens. Then for each acknowledged id, a get must either return "record not found: id N" for deleted entries, or contain the right collection and the latest acknowledged payload. I also require at least one acknowledged put, so the test can't pass trivially when every call failed. The last check is that load_password answers with something starting "pw". I don't predict which round won, because the order of saves relative to the end is not deterministic.

One edge case is the ordering between joins and the shutdown flag. The writer threads have to be joined before `writers_done` is set, and only then the remaining two threads. Otherwise the key thread could spin against a finished test. The open/close thread always ends with open_db, but I still call `open_cheap` again before verifying, so the check doesn't depend on which passphrase the reopen used. There's also a mismatch to look at: open_db here uses the passphrase "pw" while `open_cheap` may use other settings. That needs a look to confirm both open the same file.

The test needs `<chrono>` for `sleep_for`. `std::thread` and `std::atomic` are probably already available, since `<atomic>` is included. It also prints how many puts were acknowledged, which gives a rough sense of how much contention the run actually produced.